The editor tests and the editor-window tests each carry their own hand-written copy of a scripted asker that answers yes/no questions from a queue and records what it was told. The two copies have already drifted apart: one records the message kind and the other drops it. I want one shared asker that both suites use, so they behave alike and stay in step.

Today this test file defines a local ScriptedAsker deriving from EditorAsker. AskYesNo records the question and pops a queued answer, defaulting to yes when the queue is empty. Tell records the pair of kind and text. The window tests have a near copy deriving from EditorWindowAsker that also overrides OpenPictures, but its Tell keeps only the text. I will move the shared behaviour into a support header as a class template parameterised on the base asker, defaulting to EditorAsker. Here that reduces to an alias, ScriptedAsker = testing::ScriptedAsker<>. A template fits better than a plain class because the window asker needs a different base and still has to add its own override and its chosen list on top.

Because the shared version records the kind alongside the text, the window test that checks asker.told[0] has to compare against .second. Tests in this file already use pairs, so they should compile unchanged. I still need to check that every existing test here relies only on answers, asked and told.